There is no way to ask tarvik-cli which release it is. The about box doesn't say either; it only shows the emulator's name and "1.4.0 verzió". I want a `--version` option that prints the release and exits. The about box should show the release too, so bug reports and packages can be matched to a build.

Today the CLI's argument loop handles --help by printing usage to stdout and returning 0, and nothing reports a version. The about box has two lines, aboutLines[2], and neither carries the release the binary was built from. The release number should come from one place, the project version the build passes in as TARVIK_VERSION. So about.h gets a tarvikVersion string and a third about line, "Kiadás: " TARVIK_VERSION. The CLI then includes about.h and prints "tarvik-cli %s" with that string, rather than keeping its own copy that could drift. I'm adding a line for it in usage too.

Growing aboutLines to three elements means every reader has to change. That covers the .rc generator (taller dialog, a new LTEXT, the OK button moved down), the dialog description that reads IDC_ABOUT_LINE3, the JSON host and the verbose stderr host. A test should check that --version exits 0 and prints exactly the configured version, and that the about output lists three lines.